Lines added to a worksheet take their dash style and colour as bare integers. Callers write things like `{200, 310, 150, 300, 8, 10}`, and only a comment in the header explains that 8 is a long dash-dot and 10 is red. The type accepts any integer, so a wrong number is only caught when the line is checked. I want dash styles and palette colours to be named values in the spreadsheet API. The legacy numbering should still hold, and invalid values should still be refused. The drawing tests should also open workbooks through the OOXML opening functions.

Today `LineShape` stores `int dashStyle`, where 0 means the sheet's default, and `std::optional<int> schemeColor`, where no value means the theme's text colour. The drawing code keeps a table, `kDashStyles`, pairing the legacy numbers 1, 4, 5, 7, 8, 10, 11 and 12 with their DrawingML preset names. `DashName` throws a `SpreadsheetError` for any number it does not know. `ColorText` looks the index up with `IndexedColor` and throws if it falls outside the 0–63 palette. The tests pass literals such as 0, 8, 1, 4, 10 and 12, so a reader needs the header comment to know what a line will look like.

The underlying problem is that an integer says nothing about its meaning and the compiler cannot tell a dash from a colour. I am adding a scoped `DashStyle` enum and a `PaletteColor` enum to the header next to `LineShape`. Their enumerator values are the same legacy numbers, so anything that relies on the numbering keeps working. That includes the table, the error text "線種N" and the palette index given to `IndexedColor`.

I prefer enum classes to plain named constants because they do not convert silently to or from `int`. A dash style can no longer be passed where a colour is expected. `PaletteColor` names only Red (10) and Blue (12), the colours the figures actually draw in. Any other index is still reachable by a cast, and that is intended, since the type stands for "a palette index".

Because an enum class can still hold an unnamed value through `static_cast`, the validation in `CheckLine` has to stay. `static_cast<DashStyle>(3)` must still throw "no such dash", and `static_cast<PaletteColor>(64)` must still throw "beyond the palette". The refusal test should express those two cases with casts and keep checking that `Lines()` is empty afterwards, so a rejected line leaves nothing behind.

Some other code has to follow. The reverse lookup, today a function called `DashStyle`, would clash with the new type name, so I am renaming it `DashStyleNamed`; it returns `DashStyle::SheetDefault` for unknown names. `ReadSchemeColor` now returns an optional `PaletteColor`, converting the index from `IndexOfColor` only when there is one. The error messages in `DashName` and `ColorText` print the integer through an explicit cast, so their text is unchanged. `WriteOutline` and `CheckLine` compare against `SheetDefault` instead of 0.

At the same time, the tests move from `Workbook::Open` and `PrintableWorkbook::Open` to `OpenWorkbook` and `OpenPrintableWorkbook`, including `spreadsheet/ooxml/open_workbook.h`. This probably keeps the abstract workbook interfaces free of the OOXML implementation. The workbook and printable-sheet tests need the same switch, and any remaining callers of the static `Open` methods still need to be found and updated.

The tests should pin down several things. The first line on a sheet must still create `xl/drawings/drawing1.xml`. A `LongDashDot` red connector must come out with the expected XML. The round-trip test should cover `SheetDefault`, `LongDashDot`, a solid red line and a blue dash line, and each should read back with the same enum values.